The block table header's comments say more than I want it to promise. It claims that new "*D" and "*T" records get the smallest number that no record of that name takes. The note on what makes a block anonymous sits on the declaration, away from the check it describes. The header should document only the "*U" naming rule, and the anonymous-block definition should sit beside its code.

The header comment on nameForNewRecord describes two rules. "*U" gets the smallest number that no live "*U<n>" record takes. "*D" and "*T" get the smallest number that no record of that name takes. I want the header to commit only to the "*U" rule, so I'll cut the "*D" and "*T" sentence. Whether the override still treats those names in a special way needs a separate look. This is part of wider work on block-drawn entities, where getTransformedCopy now declines before it copies the block if the items cannot take the transform.

The isAnonymous comment names "*U", "*D" and "*T". The definition checks exactly those three prefixes with startsWithNoCase, so I'll move the comment onto the definition, where it stays in step with the check. Nothing in this header changes behaviour. A test here should pin the "*U" rule. Once a "*U<n>" record is no longer live, its number is free again, and the next new "*U" takes the smallest free number.